The port options dialog gives no way to find out how an adapter is wired. A user whose adapter is wired differently from the default has to guess the option code by hand. The dialog should offer a way to search for the wiring. The search must only read the EEPROM. It should put the code it finds into the options without saving it, so the user still decides with Accept. If nothing answers, the user should be told so, and the options should be left as they are.

There is already a wiring search, DetectWiring, which tries each code against the link and collects the codes under which a device answers. Nothing in FormPortOpts reaches it. I want a Detect button next to Accept/Cancel/Defaults/Help. The search drives the port's lines, so it should run only after ClaimPortForCommand succeeds. The search tries many codes, so it needs progress and a way to cancel. Rather than push a dialog into the shell code, I'll give DetectWiring an optional callback that takes the number tried and the total, and returns whether to continue. A false return sets a cancelled flag and breaks the loop. The form owns a window-modal QProgressDialog and updates it every 64 tries or at the end. When the search is cancelled with no codes found, the form just returns. When no code is found at all, it shows an "I N F O" message saying the options were not changed. Otherwise it calls chooseFromCode with the first code and shows a status line, but it does not commit the code to state.

The test should cover two cases. In the first, the simulator is wired as 31503020. After Detect, the radio choices should read that code. After Cancel, state.link.portOptionCode should still be the default, and the device should show zero completed writes. In the second, both devices are absent. The choices should stay at the default and the last prompt should carry the exact info text.